Several source lines in the suite's Qt code run past the column limit the formatter enforces, which forces sideways scrolling and fails formatting checks. The files should be reflowed to the narrower limit, and behaviour must not change.

The CommandButton constructor sits on one long line with its initializer. The drawItemText call in paintEvent packs the alignment flags, palette and isEnabled() onto its first line. Both run past what the formatter now allows. Sibling files have the same problem: MainWindow's addBox, addCommand and addFileLabel declarations, the Dialogs::input signatures, the ClassicFrame setPen call, and QtDialogs::message. The fix is purely mechanical.

I'm re-wrapping at the new limit rather than shortening names or adding locals, because that keeps the code unchanged in meaning. Constructor initializers move to a continuation line that starts with the colon. Call arguments break at the last argument that still fits. The reformat also makes small layout changes elsewhere, such as the blank line between Qt and standard includes disappearing in some headers and a one-line function body being expanded. Argument order and values stay exactly as they are, so nothing behaves differently. No new test is needed. The existing build and tests should still pass, and a formatting check should come back clean.